The end-to-end commit test against the Velmora server spreads its setup and checks across the test class. A stored database address field and two private helpers exist only for that one test, and each helper opens a fresh `CenterStore` per call. The hard-coded employee 12 and center 3 sit at every call site. The message-box wait and the commit check are also wordier than they need to be. I want the test to keep its setup and store access local, so it reads top to bottom with no class state. Behaviour and assertions must stay the same.

Right now `commitCycleAgainstVelmoraServer` writes the database address into `m_address`. It seeds the centers inside a nested block with its own `CenterStore`. It then calls two private members, `assigned(qint32)` and `setActive(qint32, bool)`, and each of those builds another `CenterStore` from `m_address`. Every call passes the same values: employee 12 for `assigned` and center 3 for `setActive`. These members and the field belong to the class only because one test needs them. That is the wrong place for them: the fixture gains state that no other slot uses, and a reader has to jump around the file to follow one scenario.

I plan to make the address a local `const QString`. I will create one `CenterStore` and one `CenterStore::Error` at function scope and use them for schema setup, seeding, and the later checks. Two small lambdas take over from the removed members. One returns the centers assigned to employee 12. The other toggles center 3, named "Work Center 3", active or inactive. Because the ids are fixed inside the lambdas, the call sites become `assigned()` and `setActive(false)`, and that matches what the test actually varies. The two `QVERIFY`s for `ensureSchema` and `putCenters` merge into one `&&` check. Short-circuiting keeps the order, and seeding never runs if the schema step fails. With the nested block gone, `CenterStore::Error error` and the server's `QString error` would collide in one scope, so the server's string becomes `reason`.

There is one thing to check. The store now stays open for the whole test while `VelmoraServer` uses the same database, where before it was short-lived. I believe `CenterStore` only opens a connection per call, but I still need to confirm it holds no lock or transaction that could block the server between calls.

`messageBox` can be tightened without changing what it does. Today it ignores the result of `qWaitFor` and returns `box` either way. I will keep the loop's rule that the last visible `velmoraMessageBox` child wins, writing it as a conditional assignment. I will give the predicate a name and return `box` only when the wait succeeds, otherwise `nullptr`. That says what the function means outright. The old code reached the same result only because `box` stays null until the predicate turns true. The comment about closed boxes stays.

In `commitFromTheButton`, the two early-return checks merge into one condition. The error text is compared against a `u""` literal instead of `QStringLiteral`, which is enough for a comparison. The click, the accept, and the 10000 ms wait for `isBusy()` to clear stay as they are.

Nothing else in the class should refer to the removed members or field. I will make sure the declaration list keeps only `commitFromTheButton` and `loadInto`. The test itself is the check: all the existing assertions must still pass. That means assigned ids 1 4 5 after the first commit. Deactivating center 3 must make the commit fail with the NoIcon "Error During saving to Database" box while the stored assignment stays the same. After reactivating it, a retry must give 3 4 5 and leave 1 2 on the left. If those expectations hold unchanged, the refactor has kept the behaviour.